The cut-template feature is spread across the printing and calculator code: its command sits among the print classes and its field-text map among the calculator types. It should be one module of its own, so it can be tested and benchmarked without the drawing window.

Today TForm4::btTemplateClick fills a calc::FieldTexts from calc::kDrawingFieldTable. It keys each entry by place.name and takes the value from fieldText(fieldName(place)). It then hands the map, the decimal separator and coreType_ to template_.run. setTemplateDialogs takes a print::TemplateDialogs and the member is a print::TemplateCommand. So the window depends on two namespaces for one feature. The template code is moving into its own cut namespace, with headers under a template directory. The window has to follow that move.

I could leave aliases in the old namespaces. But then the feature would keep two names, and the tests and the benchmark would not be tied to one place. I'd rather switch the callers outright. The field table, fieldName, fieldText and decimalSeparator stay in calc or in the window, and the way the map is filled does not change. Only the type of the map changes. The header needs the new include, the member type and the setTemplateDialogs declaration. The window probably resolves cut:: through the enclosing vintorp namespace; I'll check that it compiles. A test should inject fake dialogs through setTemplateDialogs, click btTemplate, and confirm that the texts still arrive keyed by the drawing field names.